When printing through CUPS, a misbehaving lp can make the error dialog enormous. Today everything lp writes is collected and dumped into the message box. A timed-out lp is also reported only as a vague failure. The user should see a short, screen-sized excerpt of what lp said, and be told plainly when lp was stopped for taking too long.

Right now CupsPrint::send runs lp through run_and_capture with a fixed limit of kLpSeconds. It keeps all of lp's output in `said`, and on failure it shows cups::trimmed(said) in the error box. An lp that floods stderr grows that string without bound and produces a message box that cannot fit on screen. When the time limit hits, the user gets no word that this is why lp failed. I plan to have run_and_capture keep only the first kLpKeepBytes (4096), read and discard the rest, and return a distinct kTimedOut. The start is the part to keep because lp's job name comes first. Showing the output then goes through an excerpt capped at kShownLines lines and kShownBytes bytes. On a timeout I skip job_id parsing and put kLpTimedOut before any excerpt.

To test this without waiting a minute, I'm turning the limit into a public lp_limit member rather than a constant, so tests can shorten it. The test should fake an lp that floods and exits 1, and one that sleeps. It should check that the message starts with kLpFailed and then the expected text, and that its lines and size stay within the caps.